The category manager fetches catalog items through out-pointers that come back holding a reference, and every caller has to remember to call Release by hand. This pattern is repeated in ForEachItem, RemoveFromItem, AddItemsToCategory and AddFileToCategory, and it is easy to get wrong when someone adds an early return or another branch. The item would then leak or be released twice. I want these lookups to hold the item reference automatically for exactly as long as it is used. Behaviour should otherwise stay as it is, in line with the catalog updater and file mapper, which need the same cleanup.

Today each lookup declares a raw CCatItem pointer set to nullptr and passes its address to GetItemById or FindItemByPath. After the work is done the caller calls item->Release() explicitly. Every path out of each function has to reach that call. That holds in the current straight-line code, but the same shape recurs across the category code, the updater's UpdateFile, CheckMissing and CheckFile, and the file mapper. The file mapper reuses one pointer for FindItemByPath and then AddItemFromFile, which is the kind of spot where a missed release slips in.

The project already has ComPtr with put(), get(), reset() and copy(), so I'll hold each fetched item in a ComPtr<CCatItem>. I'll pass item.put() as the out-parameter and item.get() wherever a helper such as ItemCategories or SetItemCategoryText wants a raw pointer. The destructor then releases the item on every path, including the continue in the loops, where the scope ends each iteration.

I'm not changing the catalog's out-pointer signatures to return smart pointers. That would ripple through CCatalog and every caller at once. Keeping the out-parameter with put() is a smaller, mechanical step.

One edge case is AddFileToCategory. It reads the id and then releases the item before touching category membership, so I'll keep that early release with item.reset() rather than letting the reference live to the end of the block. In TakeKeyIntoOutdatedCopies the AddRef under the lock becomes ComPtr::copy into a vector of ComPtrs, so the copies stay held after the lock drops and are released when the vector goes.

Where put() is called twice on the same ComPtr, as in the file mapper, I need put() to release any held value first. The first lookup fails in that path, so the pointer should be empty anyway, but I'll check what put() does.

Tests should confirm that adding, removing and filing items into categories still update both the member lists and the item category text. A reference-count check on a catalog item would pin down that nothing leaks or is released twice after these calls.